Texts that come from outside the packet, such as file paths and the texts of a database that anyone may have written, go straight to the output today. A raw control byte or malformed UTF-8 can break a line, send escape sequences to a terminal, or leave a JSON line unreadable. Such texts should appear as they are where they are well-formed UTF-8, with everything else visibly escaped, in plain lines and in JSON.

Right now put_json_plain escapes only what put_json_escape covers and passes every other byte through as it is. Database texts go through put_quoted with no table, and problem lines put p.file straight into the text. All of this assumes the bytes are already clean UTF-8 or ASCII. That holds for the tool's own words but not for a path or a database. A C1 control such as U+009B, which terminals obey, passes untouched, and so does a stray 0x80 or an overlong sequence. I want one decoder that follows RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF. I'll use it for three outputs: quoted like put_quoted, unquoted for paths and stderr reasons, and JSON. Having the forms share that decoder keeps them from drifting apart. I'll declare put_quoted_utf8 and put_utf8_text next to put_json_plain and describe the rules in the header comment.

The edge cases are the differences between forms. In JSON a control character gets its \u escape, so C1 becomes \u0080..\u009F. A byte that is not UTF-8 has no JSON escape, so it has to be the four characters "\xHH". Outside JSON every byte of a control, or of a bad sequence, is written \xHH. The quoted form also escapes '"' and backslash. The unquoted form leaves backslashes alone for Windows paths. The callers are the database hit printer and the verifier's problem lines. The date shape checks there should probably be looked at too, so that odd stored dates get quoted. Tests should cover a truncated sequence, 0xC0 0x80, ED A0 80, F4 90 80 80, C2 9B in each form, and plain multibyte text staying as it is.